When copying a mod into the mods folder is cut short, the partly written file is still named "Huge.pak.partial". That name still starts with the full archive name and extension, so it can probably be taken for the real archive. The in-progress copy should use a name that no longer carries the archive's extension.

Today the add-mod copy writes into a sibling file made by appending ".partial" to the target name, so "Huge.pak" is staged as "Huge.pak.partial". That keeps the full "Huge.pak" prefix. Whatever scans the mods folder probably matches on that prefix or extension, so a killed copy leaves something that looks like part of the archive under its own name. That is what this test's title says must not happen. Renaming the finished file does not help if the program dies before the rename. My plan is to swap the last character of the name for a tilde, which gives "Huge.pa~". The file stays next to the target, on the same volume, so the final rename is still a plain move. The name still reads as related, but ".pak" is gone.

The copy routine's temp-name helper needs the same change. Any cleanup that deletes leftover ".partial" files also needs a look so it knows the new form. The test should keep killing the app once the staged file passes 64 MiB, and then check that nothing named like the archive remains.